When the editor itself calls abort(), whether from a failed check or from std::terminate, the signal handler treats it like an abort sent from outside. It returns, and abort() then kills the process with nothing rescued. A self-inflicted abort on the editor's thread should instead go down the fault path, so the user's work gets rescued.

Today trap_on_signal only handles TRAP_ACCESS specially, by handing it to trap_on_access, which can jump. Every other signal, abort included, follows the deferred path the comment describes. If no trap is recorded yet, the handler probably records it for the key reader to take at its next look and then returns. That works for an abort sent by another process. It fails for abort() on our own thread, because after the handler returns, abort() resets the disposition and raises again, and the process dies before the rescue ever runs. So I need to tell a self-abort apart from an external one. The siginfo that the handler currently ignores gives me that: raise() sends with si_code SI_TKILL and si_pid set to our own pid. That is why the handler needs unistd.h for getpid().

For the self-abort case I also require trap_on_editor() and that no trap is already recorded. Then I set ts.last, clear armed and siglongjmp to ts.jump, as if it were a fault. If a trap is already recorded, the abort more likely comes from the rescue path itself. It should fall through to the existing handling rather than jump again. I still need to check that ts.jump is valid whenever trap_on_editor() holds. A test should call abort() on the editor thread and check that the rescue runs. It should also send SIGABRT from another process and check that the deferred handling still applies.